The software-update window's code reaches back into the application layer: it includes app headers and calls App() to quit after an install. The update code should stand apart from the app, with the app deciding how the program ends. The update tests should follow the renamed quit setter.

Today quitAfterInstall in the update window first checks a test-only override, set through setQuitForTesting. If none is set, it fetches App(), sets surpressCloseMsg and calls Quit, and it falls back to QCoreApplication::quit only when there is no app. That ties the update module to app/app.h and, alongside it, to the app folder's preferences, methods and resources headers. I want the dependency turned around. The hook stops being only for tests and becomes the ordinary way to quit, renamed setQuit. app::CheckForUpdates installs a lambda that suppresses the close message and calls Quit, the same way File > Quit does. An empty hook still ends the event loop.

In this test file the include moves to settings/preferences.h, and the setup and cleanup calls switch to setQuit. Passing an empty function in cleanup still restores the plain event-loop quit. The tests should keep pinning down that a successful install calls the installed hook (quitCalled) and not a real quit. Other callers of the old name probably need a look.